When dialing by modem and the modem's serial port cannot be opened, nothing tells the user. The "Now dialing" sheet still appears and the steps run as if the number went out, even though nothing was written. A failed open should end the sheet and explain that the modem does not answer, naming the port, so the user can fix the setting.

Today, when openSerialPort returns -1, setUpModem notes "open failed" in m_steps and returns. The header comment even says there is no message and that the steps still run and write nothing. The caller cannot tell that setup failed, so the sheet stays up and shows the number as if it were dialed. I'll have setUpModem return bool so the caller can stop before dialing. Probably the caller needs updating to check the result, which I still need to look at. On failure I capture errno straight away, before any other call can overwrite it. Then I call cancel(), which closes the port and ends the sheet, and hand the path, the error and the parent window to ModemUnavailable::report.

The window has to be known for the alert, so beginDialSheet stores it in m_parentWindow, a QPointer. I copy it into a local before cancel() runs, in case ending the sheet clears state or the window goes away. A test should dial with the modem method and a missing port, once with ShowNowDialing off and once with it on. It should expect the alert "The modem does not answer." with the path in the informative text, the Modem pane opened, and no "Dialing" sheet left visible.